The WebSocket fuzz target checks framing, the message limit and UTF-8 validity, but it stops at the frame boundary. The text messages the server passes on are the page's input messages, and nothing fuzzes how they are parsed. A hostile or garbled message could make the parser throw, or could produce controls outside their range: stick, rudder and throttle beyond -1..1, brakes outside 0..1, or a flap step other than one notch. I want the fuzzer to cover that parse as well, so any text the server accepts either parses to an in-range input or to nothing.

Right now check_events looks at each kMessage event and checks three things. The opcode must be text or binary, the payload must be within kLimit, and text must pass well_formed_utf8. Nothing then happens to the payload. The server itself probably does more with it: a text message within the limit goes to web::parse_input, which turns the page's message into a web::Input or returns none. That parser is the first code to read untrusted content, and the harness never reaches it. An out-of-range value or an uncaught exception there would slip through.

I'll write a small check_message(text) and call it for every text message event. It calls web::parse_input, and if nothing comes back, that is accepted. For kControls it checks that elevator, aileron, rudder and throttle each lie in -1..1 and that brakes lie in 0..1. For kFlaps it checks that step is exactly 1 or -1. An exception escaping parse_input needs no extra check, because libFuzzer already reports it as a crash. The comparisons are written so that a NaN fails them: an unguarded parse of "nan" should be caught, not waved through. The header also needs <optional> and "web/server.h", which is probably where parse_input and Input are declared; that still needs a look.

I considered fuzzing parse_input in its own target. But this target already gets structured text out of the reader. I'll also feed it the raw stream as if it had arrived in one frame, provided it is within kLimit and well-formed UTF-8. That way the parser sees plain text inputs directly, not only what survives decoding frames, and the seeds can carry JSON-ish messages without any framing. The guards match what the server would actually hand on, so the parser is never asked about text it could not receive.

Edge cases are binary messages, which are skipped because the server does not parse them as input, and empty text, which should parse to none. Exactness matters too: brakes may be exactly 0 or 1, and controls exactly -1 or 1. The file's top comment should say the parse is now part of what the target checks. A useful addition to the seed corpus would be a few valid and out-of-range control messages, so the range checks get exercised early.